A slave ID that the operator typed by hand into the settings file can hold path separators or other characters that file names cannot carry. The per-device file prefix takes that text as it is, so a device's files can end up outside their folder. Prefixes must stay plain file names, and the operator should be told on reading when a slave ID is not a whole number from 0 to 255.

Right now aktGerät cleans only the device name: control characters and the characters \/:*?"<>| become underscores. The prefix built from slaveNr is attached without cleaning. When slaveNr is a number this is harmless, but for a text like "../../x" the prefix probably stays raw and keeps its slashes. I will move the character replacement into a small helper in an anonymous namespace and run both the prefix and the name through it. I will also add 0x7F to the characters it replaces. I am not rejecting bad IDs inside aktGerät. The prefix still has to be a usable file name, and the settings reader is the right place to tell the operator about the problem.

For that I am adding slaveIdGültig, which trims the text and accepts only an integer from 0 to 255, and slaveIdUngültigText, which gives one fixed message so the reader can put its context in front. The reader in TEinstellungsDatei then adds a hint for line 4 and for each device record whose slave ID is not valid. It keeps the bad text so the operator can correct it, and it skips a device whose ID is the same as line 4 so the same problem is not reported twice. Tests should check that "../../x" with "Dach" gives ".._.._x-Dach, ", that "/tmp/x" with "a/b" gives "_tmp_x-a_b, ", and the exact hint text for line 4 and for a device whose ID is "300".